The run-layout test for Verge builds its "reversed" input by hand, unlike the other cases, which come from the shared pattern generator. That makes it harder to keep the inputs consistent. The NaN test's boundary check is also hard to diagnose on failure, because it does not say how many boundaries were found. The test should use the shared reversed pattern and give a more useful failure message.

In RunLayouts every case except one takes its input from make_pattern or the local iota helper. The "reversed" case fills a 5000-element vector with a loop, from 5000 down to 1. I want that case to use make_pattern<i64>("reversed", 5000, 1), in the same style as "sorted" and "all equal", and to drop the ad-hoc vector. The expected run boundaries stay {0, 5000} with no extra runs. That holds only if the generator's reversed pattern is strictly descending over all 5000 elements. Any plateau or tie could split the run or change how the detector treats it. So I still need to check what the generator produces for "reversed", and whether it supports that name at all, before relying on it.

In NaNAndSignedZeros the case with ones[300] set to NaN now checks b.front() against 0 and b.back() against 500 in two separate EXPECT_EQs. When that fails, the output shows only the mismatched value, not how the detector split the input. I'll merge the two into one EXPECT_TRUE on both conditions and stream b.size() with " boundaries". A failure then reports the boundary count, which shows whether the NaN added extra splits. The test still pins the first boundary at 0 and the last at 500. It still reads front() and back() without first checking that b is non-empty, so that path behaves as before.